The split container in the main window still exposes names that describe nothing to a reader. Its geometry object is reached through VSplitter() and is of type CVSplitterWnd. The bar between the panes is reached through Frame4(). The main window itself is Form1, with accessors like pbx(), Combo1(), Combo2(), ExplorerTree1() and file1(). Tests and the code that calls them have to know these names to know what they touch. I want the split-panes tests, and the code around them, to read in terms of what each piece is: the panes' geometry, the bar, the main window. Behaviour should not change.

Today the SplitPanes widget holds a CVSplitterWnd member, vsplitter_, and a QFrame bar, frame4_. It hands them out through VSplitter() and Frame4(). The split-panes tests reach into both. The fixture calls SetLeft(100) through VSplitter(). The drag tests call SetTrackSplit, Splitting() and Left() on it, and check the geometry, x() and cursor of Frame4(). None of these names says what the thing is. "Frame4" is a numbered control name and "VSplitter" names a window class. The header comment even says it is "a CVSplitterWnd" while the object is only geometry bookkeeping, not a window.

The container header is being renamed to expose Geometry(), which returns a SplitterGeometry, and Bar(). The include changes to winsupport/splitter_geometry.h. The main-window tests move from Form1, pbx(), form() and the numbered combos to MainWindow, Panes(), mainWindow() and descriptive accessors. This test file has to follow the header or it stops compiling. Every VSplitter() call becomes Geometry(), and every Frame4() becomes Bar(). Nothing else in the test should change.

I could leave VSplitter() and Frame4() in place as aliases for a while. I'd rather not. The only callers are tests and the main window, all in the same tree, and keeping both names would leave the ambiguity the rename is meant to remove. A full rename keeps every caller on one vocabulary.

The assertions themselves must stay exactly as they are. That way the tests still prove that no behaviour moved. The fixture sets left to 100 in a 400 by 300 container, which gives the left pane at (0,0,100,300), the bar at (100,0,5,300) and the right pane at (105,0,295,300). Resizing to 800 by 500 keeps the proportion: the bar goes to x 200. Dragging from 102 by 160 ends at 262, both in tracking and outline modes. Moves and Escape after the release do nothing. Escape during a drag restores 100 even though Left() read 302 mid-drag. The out-of-bounds drag ends with the bar at 60. These checks now pin down that the geometry object and bar behave as before under their new names. The cursor check, Qt::SizeHorCursor on the bar, stays as well.

A few things need a look before the rename is done. The Outline() helper finds a QRubberBand by type, not by name, so it is unaffected. The Press, MoveBy, Release and Escape helpers in the fixture probably go through the bar or the window rather than the accessor names, but I should check that none of them calls Frame4() internally. Beyond this file, the SplitPanes implementation, the Host class, the main window's uses of the container, and any settings code that reads Left() all need the same renames. Session fields such as Form1.FilePattern are moving to mainWindow.filePattern too, so whatever serialises settings needs checking for keys that must stay the same on disk.

The existing tests already cover what matters: fill and proportion, drag following in both modes, clamping at the edges, and Escape cancelling. Once they compile against the new names and pass unchanged, the rename is confirmed to be purely cosmetic.